The lanes flush test compares the vector flush against the production scalar `dsp::flushDenormal`. If the production flush code changes, both sides can drift together and the test still passes. The expected values should come from an independent scalar reference that stays fixed.

Today `FlushesMatchTheScalarFlushBitForBit` gets `expected` and `negated` by calling `dsp::flushDenormal` with each threshold. Then it checks `lanes::flushed` on a `Float4` bit for bit against them. That makes the engine's own scalar helper the oracle. The engines are now being moved onto shared lanes constants such as `lanes::flushFloor` and a shared stop level. If the scalar and lane paths are ever refactored to share code, a regression in one would show up in both and the test would not notice. I want the expected values to come from a test-side reference model, `reference::flushDenormal`, pulled in through a "ReferenceModels.h" header. I am not inlining the comparison, because a named reference can be reused by other tests.

The reference has to match the current scalar semantics exactly, and I should check that before trusting it. It needs the same comparison at the threshold boundary, the same handling of the sign for `-v`, and it must flush to the same zero bit pattern. The loop over thresholds and values stays as it is. The lane results for `v`, `-v`, and the constant `1.0f` lane still need to match bit for bit.